The servo bus simulator has no way to model two faults the controller needs to be tested against. One is a servo that acknowledges a registered goal write but does nothing when ACTION arrives. The other is a slow line on which a reply takes noticeably long to come back. Without them, end-to-end tests cannot check that the arm notices an axis falling behind its goals, or that it copes with a sluggish bus. Both should be settable per servo as faults.

Today `handleFrame` handles kInstAction by calling `action()` directly on every servo for a broadcast, or on the addressed one, so a registered goal always takes effect. `reply` computes the due time as `start + wireTime(size)` only when `options_.wire_time` is set, and otherwise returns it at `start`. I plan two new ServoFaults fields. `ignore_goals` is read when ACTION is carried out. `reply_byte_us` stretches each reply byte. For the deaf servo I route both ACTION paths through a small `act(SimServo&)` helper. The helper drops a goal registered at kRegAcceleration through a new `SimServo::dropRegistered`. The goal is discarded rather than left pending, so clearing the fault does not make the servo jump to a stale goal on the next ACTION. The write is still acknowledged, because `ignore_goals` is consulted at ACTION time only. Registered writes to other addresses still act.

For the slow line, a fault with a positive `reply_byte_us` uses that per-byte time even when wire time is off globally. Otherwise the code keeps kByteTime under `wire_time`. Chained replies inherit the later due time through `*chain`. The sim test should cover three things. A deaf servo's goal stays at kMiddlePosition after ACTION. Once cleared, the dropped goal does not reappear, and a fresh write then acts. A ping reply on a slow line is not readable within 300 ms, but it arrives afterwards.